Weapons aim at a pop-up target's foot, the point where it stands on the ground, even while the target is up. A missile or rifle shot sent at that point runs into the ground first wherever the terrain rises between shooter and target, so standing targets in the range mission can be hard or impossible to hit. Aiming at a standing target should go to the middle of its board. A lowered or destroyed target, whose board lies flat, should still be aimed at its foot.

Today the pop-up target's answer to SGM_UNIT_GET_LOCATOR writes self->pUnit->vPos, which is its foot on the ground. Weapon code presumably asks vnWEAPON_GetLocator for where to aim, so every shot and missile goes at ground level. Over uneven ground the line to that point clips the terrain, which is why a standing target often can't be hit. The fix is to answer the locator with an aim point. When the target is up and not destroyed, that point is the foot raised by the board's mid-height, multiplied by self->t.fScale so that scaled models still aim mid-board. Otherwise it stays the foot, because a lowered or fallen board lies flat there.

I'm changing only the locator answer, not vPos itself. The unit's position has other uses, such as placement and the raise-distance checks against VNPOPTARGET_REACH, and moving it would disturb those. The height belongs beside the other pop-up constants in the header as VNPOPTARGET_MID_BOARD, so tests can name it instead of repeating a number. The flag condition must check both bUp and bDestroyed, because a destroyed target may still have bUp set.

The test creates a blue target at a known foot with z above zero. While the target is lowered, the aimed z should equal the foot's. After SGM_POPTARGET_UP, x and y should be unchanged and z should be the foot plus the mid-board height; at default scale the fScale factor is probably 1. Setting health to zero and hitting the target brings it down, and the aim should return to the foot.